The second PC's sequence run shoots each frame with its own copy of the start, wait, abort and save steps. The main PC's run does the same. Neither handles a file that appears at a frame's path while that frame is exposing, so it could be overwritten without notice. Both runs should share one shooting path. The second PC should never overwrite such a file, and its behaviour should otherwise stay as it is today.

Today SecondSequenceRun::RunFrame does everything itself. It calls StartExposure, reads PlaceKeys, records the start in m_times, tells Started, and takes the exposure from m_exposeBudget. Then it awaits the image. On a stop it aborts and waits 1000 ms; otherwise it saves with the keys it took at the start. MainSequenceRun repeats the same steps with a 500 ms pause. I am moving both onto a common Shoot in SequenceRun, and this class supplies its part through overrides. ExposureStarted keeps the budget, the place keys and the times. FrameKeys returns the keys stored at the start, so a frame still carries the main PC's place from when it began, not from when it ended. FrameSaved records the end and clears the status, and AbortPauseMs returns 1000.

The main PC can ask whether to replace a file, but the second PC has nobody to ask. So MayReplaceAppeared logs an event and returns false, which keeps the file and does not save the new image. I should check whether FrameNotSaved's default does anything here, because the second PC has no skip step. The class becomes final. Tests should pin down a few things: the abort pause is still 1000 ms, a failed start leaves ExposeReceived set, the saved keys are the ones taken at the start, and a file that appears during the exposure is left untouched.